At startup the app reads the bearer token synchronously. With a keyring reached over D-Bus, a slow answer freezes the window until the keyring replies or times out. The first token lookup should not stall the window. The app should show no account and send nothing until the token arrives.

Today TokenStore offers only synchronous reads, read() and lookup(). The AppModel constructor calls read() to scope the archive to the account. For an in-memory store that costs nothing. A keychain store, though, may have to wait on the keyring, and the window cannot draw meanwhile. Making read() itself asynchronous would ripple through every caller, because the client is built anew at each service step and relies on reads being immediate. I'd rather keep reads synchronous and add two virtuals with defaults, so existing stores need no change. The first, known(), gives the answer only if the store can give it without waiting; by default it is just lookup(). The second, load(), is a QCoro task that by default co_returns lookup(). The header then needs QCoroTask.

The keychain overrides both. It remembers an unreadable result, so later reads don't wait out the keyring again. AppModel takes known() in the constructor, and when it is empty it starts a background load. Until that load answers, client() and hasToken() report nothing, and saveConnection and refresh wait for the token to arrive. The store has to outlive its pending load, so the coroutine holds the shared_ptr. A test should use a slow store and check four things: the model makes no synchronous reads before the answer, a check run meanwhile reads "checking" and sends no request, the found/absent/unreadable cases still end in the right state once the answer comes, and a 401 shows as an ordinary failure.